A ladder can be taken out of the "Ladder List" while the player is climbing it, and nothing makes sure she lets go. She may keep climbing a ladder that is no longer in its list, and possibly no longer exists. Removing a ladder from its list should drop her off it at once, and she should stay off on later ticks. This matters because levels and scripts remove special objects at runtime, and a climber left holding a removed ladder leads to wrong movement or worse. The physics tests should cover this case.

The player physics fixture is a plain alias of PlayerWorld. The only ladder test builds its own LadderZone spanning 200 to 216 wide, from 250 down to cFloorY. It registers the zone in "Ladder List" and places her at 198. After two ticks it holds Up and asserts she is on the ladder. I need that same starting state in a second test, and copying the setup would only let the two drift apart.

So I'm turning the alias into a subclass of PlayerWorld with a protected helper that does the setup and ends by asserting IsOnLadder. One gtest catch: an ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure right after calling it and returns early. Otherwise a failed grab would run on into expectations that make no sense. The existing climb test keeps all its later checks unchanged. It now starts from the helper instead of the inline setup.

The new test climbs on, then removes "Ladder" from "Ladder List" through the entity manager by name. It expects IsOnLadder to be false immediately, before any tick, because the release should happen at removal time and not on the next update. It then ticks three times and checks she is still off. That catches a stale reference that might re-grab the ladder, or anything that depends on the next physics step to notice. The zone goes in through RegisterZone, which probably gives the list ownership. If so, removal may destroy the ladder, and the immediate check is the one that matters most.

Outside this file, the entity manager has to support removing a special object by name, and probably by ID as well. Removal also has to reach the climbing player, either through the ladder's teardown or through the player dropping a ladder that has left its list. I still need to look at how the player holds her current ladder before choosing where that hook goes.